The configured printers, printer lines and print-list mode currently exist in two places. The configuration object keeps its own copy after loading, and the printer registry keeps another. Code such as the check router and the F8 monitoring back-end reads from the configuration's copy, so the two can drift apart. The registry should be the only place that holds printers and lines. Lookups by printer name should go through the registry. The configuration should only read the file and hand the results over, and the tests should check lookups against the registry.

Right now `CFiscalINI::LoadPrinters` stores what it reads in its public `printers`, `lines` and `listMode` members, then copies the same data into the caller's out-parameters. `FindPrinter` returns an index or `kNotFound`, and `GetPrinter` returns a copy, or a cleared control when the name is missing. `CCheckRouter` uses both: `PrinterNamed` indexes into `configuration.printers`, and `ApplyPrinterRules` takes a name and looks the tax up itself. `CF8Monitoring::Open` reads `config.listMode`. Meanwhile the registry (`CFiscalPrinter`) already keeps its own copy and has a protected `FindPrinter` that returns a pointer. That leaves two lookups over two copies of the same list.

I will make the registry's `FindPrinter` public and drop the configuration's copy and its lookups. `LoadPrinters` moves its results straight into the out-parameters. `ApplyPrinterRules` takes a `CPrinterControl` directly, and the router passes it `PrinterNamed(...)`. That keeps the current behaviour for an unknown name: a control holding only the name. It probably has an empty tax, like the cleared control `GetPrinter` used to return, but that still needs a check.

The F8 back-end only needs the mode, so I will add a virtual `ReadListMode` that re-reads the print lists from the file. Passing it the registry would tie the back-end to the printer registry. The test fakes need their own `listMode` plus a `ReadListMode` override, and one of them also needs its own `printers` and `lines`.

In the test file, the mode test should compare against `ReadListMode()`. The lookup test should load a registry and check four things: it has two printers, each of "1" and "2" is found with a matching name, and "3" and the empty name both return null.